Settings files that the program creates whole currently end up as a hard link from a temporary name. Readers in folders other accounts may change are about to refuse any file with more than one name, so a freshly made file could be refused, or be taken for one an intruder linked there. A new file should appear at its path under a single name, and creation should still not overwrite a file another process made meanwhile.

Today makeWhole writes the text to a temporary name, closes it, then calls link(tmp, path). It counts EEXIST as success with *made false, and unlinks tmp afterwards. Between the link and the unlink the file has two names. That matters because readers are starting to reject regular files with a link count above one via hasForeignNames in platform/paths.h, in the format folder listing and lookup, for example. A settings file placed this way could be read at that moment and refused. Plain rename would give one name, but it replaces whatever is there, and the whole point of the link was to not clobber a file another process made first. So I use renameat2 with RENAME_NOREPLACE. It is atomic, fails with EEXIST like link did, and leaves only one name.

Some file systems or kernels don't support it and return EINVAL or ENOSYS. There I fall back to link, and the unconditional unlink of tmp still removes the extra name, so the two-name window stays only in that case. Any other errno but EEXIST is a real failure. After a successful rename the unlink of tmp just fails harmlessly. The caller logic keeps its meaning: *made comes from the put, and ok is *made or EEXIST. renameat2 needs stdio.h. A test should check that a made file has st_nlink 1, and that an existing file at path is left untouched with made false.